When a file containing a zero byte is opened, the Java editor shows only the text before that byte, and the rest of the file is silently lost from the view. The editor should show and keep the whole file, including text after the zero byte, so that nothing is cut off or lost on save.

In LoadText, CJavaEditor passes the bytes to Scintilla with SCI_SETTEXT and strCrLfBytes.c_str(). SCI_SETTEXT takes a C string, so Scintilla stops reading at the first NUL. The string itself holds the whole content, but everything after the first zero byte never reaches the buffer. The other changes open files as raw bytes and show read-only binary files as CR LF text, so zero bytes can now reach this point. I'll clear the buffer with SCI_CLEARALL and then use SCI_APPENDTEXT with the explicit size() and data(). This gives the same empty-then-filled buffer that SCI_SETTEXT gave. The code-page choice, EMPTYUNDOBUFFER, SETSAVEPOINT and GOTOPOS stay as they are, so the clear and append leave no undo history and no dirty state.

Does isValidUtf8 accept a NUL? Probably yes, since U+0000 is valid UTF-8, so a file with zeros can still get the UTF-8 code page. That doesn't affect the length fix. It still needs a look whether the save path reads the text back with its length and not as a C string, or the zeros would be dropped there. A test should load a string with an embedded zero, then check that the document length equals the byte count and that the text after the zero comes back unchanged.